At a device pixel ratio of 2, the wavy underline under text does not land on the same pixels as at ratio 1. It should occupy exactly the logical pixels it covers at ratio 1, each drawn as a full two-by-two block of device pixels. It must not spill past the row's bottom edge or outside its columns, so high-DPI screens show the same crisp squiggle.

The squiggle painting is probably tied up with the view's own paint code and uses coordinates or a pen that Qt scales by the device pixel ratio. At ratio 2 that likely yields half-pixel positions, a hairline that is one device pixel wide, or antialiased spill. The ink then no longer matches the logical pixels it covers at ratio 1. I want the drawing to snap to whole logical pixels so Qt's scaling turns each one into a 2×2 block. I also want the painting pulled out into a free function, PaintSquiggle(painter, left, right, bottom, colour), in its own header. A test can then paint it into a small QImage directly. Rendering a whole view and comparing against an expected image, as the other RatioTwo test does, would also work. But it needs text that triggers a squiggle and doesn't isolate what I care about. The view's paint code still needs a look so it calls the new function.

The test paints from x 10 to 30 with bottom 9 onto a white image and takes the bounding box of non-white pixels. At ratio 1 that box must be columns 10 through 30 and rows 7 through 9. At ratio 2 it must be exactly double: columns 20 through 61 and rows 14 through 19. That pins down three things: the right end and bottom are inclusive, nothing is drawn below the bottom row, and nothing is drawn beyond the columns.